On Linux, a construction-kit module unpacked with lower-case folders (say "mod.dsn/save") is not found when the kit names it in upper case ("MOD.DSN" in START.DAT). Tarvik builds the module and save paths exactly as written. Explored maps, notes and newest-save detection then point at a folder that does not exist, and nothing is logged about it. Module folders and their save folders should be found whatever their case on disk. When a module has no save folder yet, the log should say so, because maps and notes are then kept only for the session.

Today the main form resolves game subfolders, the designs folder and the game's own SAVE folder through a local helper, ExistingGameFolder. It looks a path up with FindPathIgnoringCase and returns it with a trailing slash, or an empty string when it is not a folder. Module save folders skip that helper. SetSaveFolder and CheckModuleChange both join DesignsFolder, the module name and "SAVE/" literally. The music-config writer resolves the module folder ignoring case, and ApplyModuleHacks uses it as written. So one module name ends up as different paths in different places, and only the literal form fails on a case-sensitive filesystem.

I'll move the case-insensitive folder lookup out of this file into a shared helper, ExistingFolderIgnoringCase, declared next to IsPlainPathComponent. I'll build ModuleFolder and ModuleSaveFolder on top of it. That gives every caller one definition rather than one fix per call site. If no module folder is found, ModuleFolder keeps the name as written. If a module has no SAVE folder, ModuleSaveFolder returns the resolved module folder plus "SAVE/", the name the game itself creates. I won't return an empty string there, because SaveFolder is used to build file paths.

A missing save folder should also be visible. LogMissingSaveFolder writes "Save folder "%s" does not exist." LogGameAndFolders will call it when frua_module is set, and CheckModuleChange will call it after the "Module changed" line. The hack and music code will use ModuleFolder as well, so the music path no longer needs its own IncludeTrailingSlash.

Tests need a lower-case "mod.dsn/save" tree under DESIGNS/UA, looked up as "MOD.DSN". They should check that ModuleFolder and ModuleSaveFolder resolve to the lower-case folders, that no missing-folder line is logged, and that explored maps, notes and CheckNewestSave read and write there. A second case should cover a module with no save folder, which gets "new.dsn/SAVE/" and the log line, and a module that does not exist, which keeps "GONE.DSN/SAVE/".